Before building chunks, build_chunks checks whether the halos and chunks could fit in physical memory, and throws std::bad_alloc up front if they cannot. To do that it counts, for every point, how many cells its margin range covers. That is an extra full pass over the cloud on every call, even when the cloud is obviously small enough. I want the same protection without that pass in the usual case. Oversized inputs must still be refused before allocation begins, and inputs that fit must never be refused.

Today the guard calls cells_of for every point and multiplies the per-axis cell ranges into a total incidence count. It turns that count into a byte estimate from kBytesPerHaloEntry, kBytesPerChunk (capped at min(incidences, cells)) and 8 bytes per point, and compares it with physical_memory_bytes(). The answer is almost always "fits", yet it costs a pass over every point. That pass is the same kind of work the real build does later, so on large clouds it is pure overhead.

I don't want to drop the guard. Its purpose is to fail cleanly instead of getting the process killed while filling tables. Sampling is out too, because a sample could miss a dense region and under-count. Instead I bound the number of cells per point from the grid alone. On one axis, a range of width 2·margin covers at most floor(2·margin/size) + 3 cells in exact arithmetic. Floats can shift both ends: the subtraction can be off by a few ulps of the largest magnitude involved (the grid's min, its far end, plus the margin), and the division can be off by under one cell while quotients stay below 2^22. I add a slack of 2·ceil(8·magnitude·2^-24/size + 1) to cover both ends, and clamp to g.count[a]. The product over the three axes, times the point count, is an upper bound on incidences. If need_bytes of that bound fits in memory, I skip the exact count. Otherwise I fall back to the exact per-point loop and throw only if the exact figure is too big. So the bound can only ever save work, never cause a wrong refusal. Sharing the byte formula in one need_bytes lambda keeps both paths consistent.

Edge cases: when the axis has more than 2^22 cells, when span reaches 2^22, when span is negative or NaN, or when the bound is not finite, I use the full axis count. That is still a valid bound, just a weak one, and at worst it pushes us to the exact loop. I should still check that cells_of really computes its ranges in the way I'm assuming (float subtraction and division, then floor). If it clamps or rounds differently, the slack reasoning needs another look.

Tests should pin down three things. The chunks produced are unchanged. An input whose loose bound exceeds memory but whose exact count fits still builds. An input that truly exceeds memory still throws std::bad_alloc. Grids with large offsets relative to cell size are worth including, since that is where the rounding slack matters.